The boot tests only ever append our own test patch, which records where it was entered. The patch.wnt that ships with Kestrom, the one users' ROMs actually receive, is never booted. Nothing checks that a processed game starts in the same state it would have started in unprocessed. I want Apply ExitHack and All checked with the shipped patch as well: the game should still reach its idle loop over intact data and show exactly the screen the untouched image showed. Patch removal should be tested against the shipped patch, because its signature is the one remove-eh has to recognise.

Today every boot case in this file goes through `PatchFile`, the test patch built from test_patch.s. It leaves `PatchMarker` and its entry address in work RAM, so `TheEntryBranchLandsExactlyOnThePatchForEveryLength` can tell that the branch hit the patch's first byte. `expectGameRan` checks three things: the game marker, the data checksum, and that pc sits on the image's idle loop. None of that says whether the game began with the registers it would have had without the patch. A patch that leaves a register altered would still pass. The shipped patch is the one that matters to users, and it is not exercised at all.

The plan is to compare what the player sees. The test game draws its checksum and the registers it started with, so a screen hash captures the start state without any extra markers. `BootResult` gets a `screen` value, which the runner computes as an FNV-1a hash over the pixels. `expectGameRan` then requires it to equal the screen of the same image booted unprocessed. I boot every image once when `testImages` reads it and keep the result in `TestImage::boot`. Every comparison reuses it, and the validity test no longer boots a second time. There is one subtlety. mGBA leaves lr at 0 on reset, while the real BIOS reaches the cartridge through lr. A patch that restores lr would then be judged against a wrong baseline, so the runner writes `Cartridge` into lr before running frames.

A screen comparison is only meaningful if distinct games look distinct. In `AreValidCartridgesWhoseGameRunsOverItsData` I add a pairwise check over all images: two screens are equal exactly when the two checksums are equal. This guards against a game whose drawing happens to ignore its result, since such a game would make every screen match trivially.

For the entry-branch test I add two rows, Apply ExitHack and All, using `ShippedPatchFile`, taken from a `KESTROM_SHIPPED_PATCH` definition. The build probably still needs to provide that define, and that needs a look. `processed` gains an optional patch-file argument that defaults to `PatchFile`. Each row now reads its own patch bytes to check the appended tail. The shipped patch only starts the game, so it writes no markers. A `records` flag makes the patch marker and entry expectations zero for it, while `expectGameRan`, now including the screen check, applies to both patches. The check that the intro stays off is unchanged.

The removal fixture's `process` helper gets the same optional patch path. `GivesBackTheImageAsItWasAndItBoots` now asserts `ExitHackSignature` against the shipped file, because that is what remove-eh is meant to find in real output. It patches with the shipped file too. The explicit `patchEntry` expectation goes, since the shipped patch records nothing. Booting the patched image through `expectGameRan` still proves it runs and shows the original screen. The byte-for-byte equality after removal stays as it is.

Edge cases follow from the existing coverage. The lengths still span every remainder mod 4, and that set is still collected per case, so the shipped patch is placed after unaligned ends too. Under All, the patch follows intro removal and truncation, so its start moves with the shortened length. The tests should pin down four things for both patches. The patch bytes sit at the tail. The game runs over its full data. pc is at idle. The screen is identical to the unprocessed boot.